The window's message boxes and the error manager's warning box and retry prompt are wired separately today. Each entry point has to hand the same dialogs to both, and if one is missed the boxes split across two routes. The process should have a single dialogs route that both use, so that they can never diverge.

Today MakeProgramServices takes a shared_ptr to platform::Dialogs and stores it in FrmMainServices::dialogs. Every caller also sets errmgr::GetHost().dialogs, through UseDialogsForErrors in this program and UseDialogs in linkfix, so that the error manager's boxes match the window's. That makes two places to keep in step. In the build-reference path the caller even swaps services.dialogs and the host's dialogs by hand for a switched wrapper. Since errmgr is dropping Host::dialogs and falling back to platform::Dialogs::Default(), the clean fix is to make Default() the single route. Callers pick what it is with a scoped override, DefaultDialogsScope, and MakeProgramServices reads Default() like the files and shell facilities do.

To do that, MakeProgramServices drops its dialogs parameter. It stores a non-owning shared_ptr, an empty owner aliasing &platform::Dialogs::Default(), and that needs platform/dialogs.h. One edge case is that Default() is read when the services are built. So the scope has to be in place before MakeProgramServices is called and has to outlive the model. The switched wrapper must also be installed as the default, so that SetTarget later redirects both routes. A test should check that a box from the model and one from errmgr reach the same overriding dialogs, including after the switch.